The tray dialog for the DVD recorder offers no choice of blank: it can only insert a DVD-R. Users need to insert DVD-RW, DVD+R and DVD+RW blanks as well. Only then can burns onto each kind of DVD, rewritable discs included, be exercised from the dialog. The recorder's own blank kind should be chosen by default.

Today `TrayDialogLogic::Open` builds a list of sizes only when the recorder's `blankKind` is a CD medium, so a DVD recorder gets an empty list and the choice is hidden. `InsertBlank` consults `ChosenBlankSize` only for CD kinds, so a DVD insert always uses the model's `blankKind` with 0 minutes. I will reuse the existing blank-size choice of the view rather than add a second control. For a DVD recorder it will list the kinds the recorder writes, named through `MediumName`, and preselect the recorder's own kind. A selection then maps back to a kind instead of a minute count. I keep the kinds in one ordered table so that `Open` and `InsertBlank` agree on the indices. Any index out of range, or -1, falls back to the model default, as it does for CDs now. The comments on `ShowBlankSizes` and in the header need rewording so they no longer say "sizes" only.

The test should pin down the four names in order (DVD-R, DVD-RW, DVD+R, DVD+RW) and DVD-R chosen at index 0. With no change to the choice the insert gives "blank DVD-R (4.7 GB)". Choosing index 3 should give "blank DVD+RW (4.7 GB)".